The text view cannot report how often the model has run its decoding pipeline, so a host or test cannot check whether a settings change triggered a needless re-decode. The host also cannot set the ruby and image flags itself; it can only read them. Both should be exposed, and a new model should start out assuming ruby and image marks are present.

At the moment TMuTextModel only reads out m_rubyText and m_imgText, and both start as false. The view also wants to count its work: decodes, layouts and renders. Decodes happen inside the model, in Text_Indent, which runs the whole pipeline. So I put a counter in the model, increment it at the very top of Text_Indent, before the image-document early return, and expose it through DecodeCount(). The view keeps a base value and subtracts it, so the model never needs a reset hook. That is better than counting in the view, because the model decodes inside calls that the view only passes through, such as LoadFromFile.

For the flags I add plain setters so the view's setRubyText and setImgText can store values directly. I also change the defaults to true: a new model is treated as holding marks, Free clears them, and decoding sets them. The comment has to say this clearly. I still need to confirm that Free really clears both flags and that nothing relied on the old false defaults. A test should check that DecodeCount goes up exactly once per Text_Indent call, image documents included, and that a fresh model reports both flags as true.